Alter lists holding many tables' column changes are slow to script. Each time the list grows, checking whether it is still in order rescans the whole list, even though the front is already known to be sorted. Only the newly joined changes should need checking, so many-table scripts stay fast.

`ColumnChangesInOrder` walks every change from index 0 and compares neighbours. It reports unsorted as soon as it meets something that is not a `TChangeItem`, or an addition or alteration without a source column. The table-description path now keeps a change index that is refreshed after each group is written, because writing a group may queue more changes. It probably only needs to learn whether the newly appended tail broke the order. A full rescan there repeats work on a prefix already proven ordered, and that adds up across many tables.

I'll add an optional `From` that defaults to 0, so existing callers keep their behaviour. The loop starts at `std::max(From, 0)`, which means a negative `From` checks from the start; that needs `<algorithm>`. The first checked change is still compared with the one before it, so a break exactly at the seam is caught. A `From` at or past `Count()` checks nothing and reports in order. A test on positions 3, 1, 2, 4 should pin these: `From` 0, 1 and -1 give false, and 2, 3 and 4 give true.